The brace-initializer returns in the JSON `fromJson` factories don't follow the project's formatting style. Some put one argument per line. Others align continuation lines under the opening brace or pad arguments into columns. Every factory, including `ContainerDetail::fromJson`, should be laid out one consistent way, so the code reads uniformly and formatter runs stop producing noisy reformatting churn.

Right now `ContainerDetail::fromJson` checks `containerId` with `jr::reqText` and then returns a brace list of sixteen field reads, each on its own line. The continuation lines are indented to line up with the opening brace. In the volume and image model files the same kind of return packs arguments into padded columns, as in `VolumeSummary` and `ScanResult`, or aligns wrapped lines under the brace, as in `VolumeFileEntry`, `ImageDetail` and `Vulnerability`. The problem is only presentation. The layout follows no single rule, so whenever a formatter touches these files it rewrites them differently.

I'll fill each line as far as the column limit allows and indent continuation lines by one fixed step instead of aligning them to the brace. I'm keeping the brace initializer and not switching to designated initializers or named locals. Either of those would change the code itself rather than its layout, and this should be a whitespace-only pass. The thing to guard is meaning: every argument must stay in the same order, with the same key string and the same `jr::` helper, including the `true` default on `orphaned`. A good check is that the behaviour is identical and existing `fromJson` round-trip tests still pass unchanged. Other model files probably need the same pass, and I still need to look at them.